Saving the screen with /O does not cope with several ordinary files. With a 255-character name it fails, a file with a second hard-link name gets only one name updated, and a file that another program has open while sharing writes cannot be replaced. Names such as CONOUT$, \\.\CONOUT$ or NUL are treated as files, so a save can write into the console itself. Each of these cases should now either work or fail cleanly. A device name should be refused with "is not a file on disk.", leave the screen untouched and set _lastglim to *ERROR*. The Wine console tests should prove all of this.

Today the overwrite path writes the new screen to a file beside the target, named after it with ".glimtmp" on the end, and then moves that file over the target. The console test checks for this by looking for leftover "*.glimtmp" files after the existing-file test. The simulated-volume tests show the same design: a file "a.glim.glimtmp" next to the target, and a single MoveFileExW that either succeeds or makes the save fail.

That design causes the problems in the task. Adding a suffix to a name that already fills the 255-character component limit gives a name that cannot be created. A move puts a new file under one name, so a second hard-link name keeps the old bytes. A move over a file that someone else holds with FILE_SHARE_WRITE is refused, and that is reported as a write failure. Nothing ever asks what the name opens, so CONOUT$ or NUL passes as a file.

Here is the plan. Open the target first with the requested mode, and check GetFileType on that handle before going further. If the handle is not a disk file, fail with "is not a file on disk.", write nothing and set _lastglim to *ERROR*. Next, write the screen to a short made-up name of the form ~glimpset-N.tmp in the same directory, so the target's length does not matter, stepping past names that already exist. Then make one move. If the move is refused, fall back to writing into the target in place. For a file with more than one link I probably also write in place, so that both names see the new screen. That needs a check of the link count in the save code. Opening the target first also means a file held open without sharing is refused at opening, and its old contents stay. I prefer this to dropping the temporary file and always writing in place, because the move keeps a complete old file whenever the move itself is possible.

The edge cases I care about are these. /O and plain saves both need to see a device, and \\.\CONOUT$ and NUL are both devices. A failed save must leave the console exactly as it was, characters and attributes alike. No ~glimpset- file may survive a success or a refusal. The existing leftover check has to use the new pattern, or it passes without testing anything.

On the test side, the restore tests already redirect standard error to a file by hand. I want a shared helper, wintest::GlimWithErrorsIn, so both test files can use it and RestoreWine's GlimQuietly becomes a single call to it. The save tests also need a small IsGlimpsetFile check: at least 80 bytes, beginning with "Glimpset". The simulated failure table needs new rows for a sharing violation when opening the target, for GetFileType failing on both paths, and for the in-place reopen being refused after a failed move.

The new Wine tests should pin down these behaviours. Each of the five device tails exits with 2, leaves the screen unchanged, reports "is not a file on disk." and sets _lastglim to *ERROR*. /O replaces a 255-character name, both hard-link names, and a file open elsewhere with read and write sharing. /O on a file held without sharing exits with 2, reports "Error opening" and keeps "old" byte for byte. Afterwards no ~glimpset- file is left in the directory.